A packed (RGBA) picture that is mostly empty, such as a sparse overlay, is drawn as one full quad every frame, so its blank areas are blended for nothing and waste fill. The renderer should be able to learn which parts of an uploaded packed picture actually hold something and draw only those parts. This must stay correct as the picture's dirty regions change and when its size changes. When this is not known, as for planar pictures or before any upload, drawing should fall back to the whole picture as today.

Today Bind sends a packed picture up through UploadPlane, either whole (nullptr rects, when nothing was uploaded yet or the dirty list is empty) or only the dirty rectangles. Nothing keeps track of where the content is, so the renderer cannot skip blank regions. I plan to split the image into squares of kTile (32) pixels and keep one used flag per square in m_tileUsed, together with m_tileColumns and m_tileRows. A new FindBlankTiles, called right after a packed upload while m_lock is held and only when the buffer is not null, rescans just the squares the dirty rectangles touch. On a full upload, or when the grid size no longer matches the image, it resets every flag to used and rescans all squares. Each scan stops at the first pixel that is not zero, so an opaque picture costs one pixel per square. I do this on the CPU at upload time rather than on the GPU because the pixels are already at hand there. Squares at the right and bottom edges are clipped to the image.

A public UsedRects hands the result to the renderer. It returns false for planar pictures, before any upload, and when the grid is stale, and the renderer then draws the whole quad. On the renderer side I add m_blendMode, saved and restored through m_blendModes in PushState, and an m_usedRects vector reused from draw to draw so no allocation happens per frame. How the squares are merged into rectangles, and how the draw path uses them, still needs checking. Tests should cover these cases: an all-zero image gives no rectangles, a single nonzero pixel marks only its own square, a dirty update changes only the squares it touches, a size change rebuilds the grid, and a planar picture reports false.